A bounded CRL download over HTTP can still run far past its time limit. The per-read timeout restarts on every read, so a server that trickles its status line, headers or body a byte at a time keeps the fetch alive indefinitely. Every read of the answer needs to stop at one overall deadline, however slowly the server sends.

Today the connection bounds each wait by its whole-second timeout (SetTimeout), and the request turns ReadWriteTimeout into that. The timeout is a per-read bound only, so any single byte arriving inside it resets the clock. The CRL fetch caps the body's size, but nothing caps the elapsed time of header parsing or of chunked reads. I want an absolute steady_clock deadline on the connection itself, kept as a member that defaults to time_point::max() to mean unbounded. InternalRead then checks it: it throws seConnectionTimeout once the deadline has passed, and otherwise shrinks the transport timeout to the time left, rounded up to whole seconds. Putting the check at the lowest read means the status line, headers, plain and chunked bodies are all covered without touching each parser. The result is that a read can overshoot by under a second. I need to say that in the comment rather than claim exactness.

The request gets a matching setter and passes its deadline to the connection it uses in RunLoop. DownloadCRLOverHttp sets it. Tests should use a loopback server that sends one byte per interval in three places: in the body, after the status line, and as one-byte chunks. Each fetch must fail near the deadline instead of running until the last byte arrives.